Under PyPy, a process can crash at exit. A daemon thread that comes back for the interpreter lock while the exit functions are running is let through, and the signal-handler check it then runs meets an interpreter that is being torn down. PyPy exits should be as clean as CPython ones: such a thread should wait for good, and the process should exit as it would without the extension.

Today the file splits on the interpreter. The PyPy branch has its own `run_signal_handlers`, a `take_lock_back` that only calls `PyEval_RestoreThread`, and a `prepare_exit_gate` that returns ok, on the belief that PyPy lets a waiting daemon thread sit out exit harmlessly. The other branch holds the exit gate: the `shut` and `taking` atomics, the `shutting` thread-local, and the exit function that closes the gate. That belief is wrong for us. PyPy lets the thread run on, it gets the lock back, and whatever then runs the signal handlers hits a dying interpreter. So the gate has to apply to both interpreters.

I will narrow the `#ifdef` so it covers only the signal-check pair. The PyPy `run_signal_handlers` and the `PyErr_CheckSignals` version each stay in their own branch. The gate, `take_lock_back` and `prepare_exit_gate` then sit after `#endif` for both builds. The `pthread.h` and `unistd.h` includes lose their guard, since the gate code needs them under PyPy as well, and the header comment should mention the PyPy crash. I still need to check that the gate's calls behave the same under PyPy. A test should run, under PyPy, a daemon thread that keeps calling into the extension during exit, and check that the process exits cleanly. It should also check that an exit function calling us from the finalizing thread still gets the lock.